When the record editors are torn down, the console app still keeps the data-set lifecycle hooks and the first-run exchange-domain-list step that point back at them. A later call from the app would reach an object that no longer exists. Destroying the record editors should leave the app with no hooks that refer to them.

Today the RecordEditors destructor only calls closeDataSet(). Elsewhere in this class, probably at construction or command registration, it hands the ConsoleApp callbacks that capture it. These are the data-set lifecycle pair and firstRunSteps().exchangeDomainList. Nothing takes those callbacks back, so the app can outlive the editors while still holding callables bound to a destroyed object.

The fix is to reset them in the destructor. I call setDataSetLifecycle with two empty callables and assign an empty value to exchangeDomainList. I do this before closeDataSet(), so closing the data set cannot go back through a lifecycle hook into an object that is half destroyed. I reset them rather than guard each callback with a liveness check, because the app already treats these as replaceable slots and emptying them is the simplest ownership story. I still need to confirm that the app checks for empty callables before invoking them. While I am in the file, I am also reflowing the make_unique<db::DataSet> call and the namespace-closing comment to the current format.

A test should construct and destroy RecordEditors on a ConsoleApp. It should then pin down that the lifecycle hooks and exchangeDomainList are empty, and that exercising them does not crash.